Our TLS client gives up on servers that do ordinary things. If a server asks for a client certificate but would accept a connection without one, the exchange fails. If an OpenSSL TLS 1.3 server sends a KeyUpdate after the handshake, the data stops there. Both happen with stock OpenSSL and GnuTLS configurations. The interop suite should prove the client gets through both. With an optional certificate request, in TLS 1.3 and 1.2, the whole body must arrive. With KeyUpdates in the middle of a body, including ones that ask for ours, the body must arrive intact. A server that requires a certificate should still be refused.

Today the interop suite has one OpenSSL cell for certificate requests, "ClientCertificateRequested", which runs s_server with -Verify 1 and expects Plain, meaning a refusal. Nothing checks the milder case, -verify 1, where the server asks but still takes a connection without a certificate. The gnutls-serv test runs one cell only: TLS 1.3, AES-256-GCM and X25519, with "-a" on the command line, which probably keeps it from asking. So the default gnutls-serv behaviour, which does ask, is never exercised. For post-handshake messages, the engine skips a NewSessionTicket and treats anything else as the end of the data. A KeyUpdate therefore cuts the body short.

The engine work sits elsewhere. It remembers a CertificateRequest, including the TLS 1.3 request context, so it can answer with an empty Certificate. It keeps the application traffic secrets so a KeyUpdate can advance them. It also sends a KeyUpdate of its own when asked. In this file my job is to pin that behaviour down against real servers.

For OpenSSL I replace the single cell with three. "ClientCertificateAsked13" runs -tls1_3 -verify 1 and expects Tls13. "ClientCertificateAsked12" runs -tls1_2 with ECDHE-RSA-AES128-SHA and -verify 1 and expects Tls12; I pin that suite so the 1.2 path lands on the CBC code we support. "ClientCertificateRequired" keeps -Verify 1 and Plain, so a server that insists on a certificate is still refused cleanly.

For gnutls-serv, StartGnutlsServer gains an eClientCertificate argument that defaults to NotAsked and adds --disable-client-cert in that case. I turn the test into a loop over cells, each under a SCOPED_TRACE of its priority string. The existing restricted priority stays with NotAsked. Plain "NORMAL" with Asked should negotiate TLS 1.3, and "NORMAL:-VERS-ALL:+VERS-TLS1.2" with Asked should give TLS 1.2. Each cell starts its own peer, checks the body and checks the key log against k.txt. The key log file is reused across iterations; whether it needs clearing between runs depends on how ExpectKeyLogMatches reads it, so that needs a look.

KeyUpdate cannot be driven from s_server on a schedule, so I use an in-process libssl server from a new libsslserver.h. Its callback reads the request head, then calls SSL_key_update with SSL_KEY_UPDATE_REQUESTED before writing the response head. It writes the body in 16384-byte pieces. Before piece 3 it sends a NOT_REQUESTED update, and before piece 20 a REQUESTED one. Updates then land before the answer and inside the body, one of them with no reply wanted. That does not cover the engine's rule that one KeyUpdate of ours answers any requests that came before it was sent. It assumes m_body is long enough to reach piece 20, which is worth checking.

What the test must show is more than the body digest. OpenSSL also has to accept our KeyUpdates. A wrongly keyed record from us would make its next read fail with an error. So after writing, the server makes one SSL_read and stores SSL_get_error. Once the fetch finishes and the server is joined, I expect SSL_ERROR_ZERO_RETURN, meaning our close_notify arrived under the keys it expected. ExpectBody with Tls13 covers the length and digest. I also update the header comment to mention the libssl KeyUpdate server.